When font files are made ahead, they run on a thread of their own. That thread competes with the layout and the page packer for the cores and delays the pages it is meant to save time for. Separately, the layout can stall waiting on the packer's worker even when that worker is not packing, for example because the system has given its core to another process. I want the font files made ahead to use the time the packer's worker leaves idle. The layout should never wait on a worker that has not begun the stream it needs. Streams must still come back whole and in order.

Today StreamPacker counts streams as submitted_, packed_ and taken_. The worker owns every slot in [packed_, submitted_) and packs them strictly in order with deflater_. submit wakes it once submitted_ - packed_ reaches batch_. oldest() nudges the worker if the wanted stream is not packed yet, then blocks on toCaller_ until packed_ passes taken_. So the caller always waits on the worker, even when the worker is descheduled or busy. The font files made ahead go through std::async on a separate thread that drops itself to priority 19 with setpriority. Even so, that thread takes turns for the cores and holds up the pages.

My plan is to move the ahead-of-time font work onto the packer's worker. I will add a queue of jobs set aside, which the worker runs only when no stream is waiting for it (claimed_ == submitted_). That on its own would make the caller wait behind a long font job. So the caller has to be able to pack the oldest stream itself when nobody has started it. The packed_ counter cannot express that. I will replace it with claimed_, counting streams claimed by either thread, plus a per-slot done flag, and the thread that claims a slot owns it until it is done. In oldest(), if the slot is not done and claimed_ == taken_, the caller claims it, unlocks, packs, relocks and marks it done. Otherwise it waits on done as before. ready() becomes a check of that slot's flag. Both threads can now deflate at the same moment, so the worker gets its own Deflater, workerDeflater_. I will factor the packing, and the failAt_ test seam, into one pack(n, deflater) used by all three paths.

Some edge cases. submit must clear done under the lock before bumping submitted_, because the slot is reused. The single-core path packs inline, sets done and sets claimed_ = ++submitted_. When the caller's own pack fails, the exception leaves oldest() directly. That is still "at it or before", which is what the existing failure test demands. A failure on the worker still goes through error_ and is rethrown after the wait. The wake condition uses claimed_ in place of packed_. oldest() no longer needs to notify the worker, since the caller packs instead of waiting. Jobs set aside must not throw, because the worker has nowhere to send the error.

In PdfWriter::startFontFile, Making::Ahead wraps the make lambda in a shared packaged_task and hands it to runAside. runAside returns false without a worker, and in that case the task runs right there, with the future capturing any exception. The setpriority call, and with it sys/resource.h, can go. The header's comments and the makeFontFilesAhead comment should describe the new arrangement.

A test should park the worker in a job set aside that waits, with a time bound, to be released. While it is parked, the test submits more streams than the slots hold and takes them back whenever the packer is full. The caller must get them all without the worker, because a caller that waited would release the job only after the timeout. Afterwards every stream must decompress to its input, in order. The test should also check that runAside returns false with no workers.